Trace tensors, the objects a traced function receives, support arithmetic, comparisons and logical operations as methods, but they have no hyperbolic tangent. So a function that calls `x.tanh()` on a tracer fails instead of recording the operation into the graph. I want `tanh` as a method on trace tensors. It should take no arguments and return a new tracer with the same dtype, weak-type flag and batch axis as its input. Many activation-style functions need tanh, and without it they cannot be traced or compiled.

Today the trace tensor type lists its methods (add, sub, the comparisons, logical_and, logical_or, logical_not) as constexpr `method<...>` descriptors that `define_trace_tensor` collects in its `method_def` list. Each unary or binary wrapper calls a tensor-level helper, as `logical_not_method` does with `logical_not_tensor`. There is no tanh entry, so the operation can't be reached from Python on a tracer.

I'll write the method directly against the recording machinery, so I don't need a separate tensor-level helper. It calls `record(self.value.graph, axes, ...)` with a one-element `std::array<BatchAxis, 1>` that holds the operand's batch axis. The lambda emits `ir.unary_math(self.value.node, UnaryMathKind::Tanh)`. Passing the batch axis through `record` should keep vmap behaviour consistent with the other ops, and the dtype and weak flag come from UnaryMath in the IR. I'll note that in a short comment. The array needs `<array>`. A helper like `logical_not_tensor` would only be worth having if more unary math methods come later. For now one direct `record` call is simpler. I still need to confirm that `record` and `UnaryMathKind` are visible from this file's includes. I'll register `kTanh` with an empty argument list and an empty docstring, matching the neighbouring methods, and add it to the method list right after `kLogicalNot`.

A test should trace a function that returns `x.tanh()` and check three things. The resulting tracer keeps the input's shape and dtype. A weak input stays weak. Inside vmap the tracer still reports `_batched`. Compiling the traced program for CPU and running it should give tanh of the input. Tanh of an integer or boolean input, if the IR rejects it, should fail with the IR's own error and not a crash.